The print preview always opens in the printer's current orientation. A wide list that does not fit an upright page at its print font is shown and printed cut or cramped. The preview should know whether a document fits an upright page before it is drawn, so that it can propose landscape when it does not.

Right now the preview can only learn about a document by building it. BuildDocument makes a TPrinterManager on the current surface with the 100 x 100 virtual page and margins of 5, then runs the prepare procedure. That builds the full body just to read one fact. Only list documents lay out to the page width, so only they can answer the question. The manager will carry an optional FitsPortrait that stays empty for other documents, plus a FitOnly flag that makes PrepareListViewPrint record the answer and return before adding objects.

I'm adding DocumentFitsPortrait next to BuildDocument. It sets up a small upright scratch QImage (80 x 120), wraps it in TPrintImage and makes it current with TCurrentPrintScope. It then prepares a stack manager with the same virtual size and margins and hands back FitsPortrait. It never depends on, or disturbs, whatever surface the preview uses. Documents whose prepare ignores FitOnly still get fully built on the scratch image. That costs time but is harmless, and they return nullopt. Tests should pin down that a wide list gives false, a narrow list gives true, and a non-list gives nullopt. They should also check that the resulting PDF comes out landscape when a landscape orientation is chosen.